Tavena keeps its settings in an .ini file beside the executable, but reads and writes the memory image "ram.dat" relative to whatever the current directory happens to be. So the image depends on where the program was started from, and an installed copy may have nowhere writable beside it. The program should find its data files, settings and memory image in well-defined per-system places, and tests should be able to point everything at one temporary folder.

Right now ProgramWindows takes a settings path as a QString and hands it to MainWindow, and main builds that path with settingsPathBesideExecutable(), which swaps the executable's extension for ".ini". MainWindow feeds that path to Profile, but loadram and saveram use the bare kMemoryImage name, so they resolve against the working directory. The benchmark entry is different again: it puts tavena.ini in QDir::current(). There is no single answer to where the files live. I could add a second path parameter for the memory image, but that would only spread the problem. Instead I'll pass one FileLocations object that answers settingsFile() and memoryImage(), with SystemFileLocations::forThisProcess() for the real program and a folder-based fake for tests.

MainWindow keeps only a reference to the locations, so both constructors need a comment saying the locations must outlive the windows. The entries build the locations before the windows. settingsPathBesideExecutable and its Qt includes in this file go away. Each test fixture declares its FolderLocations over the temp dir before the windows, so the settings file and ram image land in that folder. A test should pin down that the memory image is saved and reloaded there, not in the working directory.